When a poly data member of a saved document holds some other kind of VTK data, such as image data, an unstructured grid or bare field data, the loader drops it without saying why, or logs that it "declares more data than it holds" even when that is not the real reason. The debug log should name what the member actually holds, in VTK's legacy-format words, so damaged or mislabelled files can be diagnosed.

Right now `readPolyData` first asks `TLegacyDataCheck::plausible` about the bytes. On a refusal it always logs that the member "declares more data than it holds", whatever the check actually objected to. After `reader->Update()` it downcasts the output to `vtkPolyData` and returns null on either reader errors or a failed downcast, with no message. So a member that is a perfectly good STRUCTURED_POINTS or UNSTRUCTURED_GRID file simply vanishes. I want the plausibility check to hand back its reason through an out-parameter and log "can't be read:" with that reason. For a bare field data member the reason should name FIELD and say it is not a point set or mesh; that probably means the check itself has to recognise that case, which I still need to look at. I also want to separate the reader failing (errors, or no output at all) from the reader succeeding with the wrong kind. Only the second case gets a new message, "holds X data, not poly data", where X comes from a shared `TStorageUtil::dataKind`. That helper turns the class name into the legacy spelling, for example vtkImageData into IMAGE_DATA.

The same helper feeds `canonicalModel`. There the `bool* malformed` out-parameter becomes a `QString* refusal`, so the basic and OBJ readers can warn with the real reason, including a data set that is not a point set. A test should write image, unstructured-grid and field-data members with VTK's own writers. It should check each produces exactly one debug line naming its kind, and that element 4 stays with an empty model.